The posix_spawnattr_setflags call in RunProcess is wrapped so that its continuation hangs under the opening parenthesis. This does not match how the project's formatter lays out long calls. It should be reformatted to the standard style so formatting checks pass and later edits show no whitespace-only churn.

RunProcess builds a posix_spawnattr_t and sets the default signals, the signal mask and the process group. It then sets the flags that enable all three: POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. The call is split after the second OR, and the rest of the expression is aligned far to the right under the argument list. That is not what the formatter emits, so a format check flags this spot. Anyone who runs the formatter gets an unrelated change in this block.

I break the line right after the opening parenthesis instead. Both arguments, the attributes pointer and the whole OR of the three flags, then go on one indented continuation line, which is the layout the formatter picks when everything fits. The flag set, argument order and behaviour stay exactly the same, so no test needs to change. The existing spawn tests only need to keep passing, plus a clean run of the format check.